The adapter list in the main window shows each adapter's bindings, connected devices and camera address checks. It does not say whether the capture filter is dropping stream packets. Someone chasing lost frames has to look elsewhere to learn whether loss is happening on this machine. Each refresh of the list should also show how much stream loss the capture filter has counted since the previous refresh.

Today `RefreshAdapterList` builds the rows, fills the binding and interface maps, hands the rows to `adapterList->SetRows` and then runs `CheckCameraAddresses`. None of this reads the capture filter's counters. To add loss lines, I give `MainFrame` a `StreamLossWatch` member that starts from `MachineFilter::Source()`. I also add a private `ShowStreamLoss(rows)` and call it just before `SetRows`, so the loss lines become part of the same row set and do not need a second update of the list. Counting per refresh means the watch has to keep the last counter values and report the difference. A raw total would grow without limit and hide whether loss is happening now.

I also add a public `WatchStreamLoss(FilterSource)`, so a test or another caller can point the watch at a different counter source. Changing the source has to reset the baseline, so the next refresh counts afresh and does not report a jump between two unrelated sources. The command-line tool is gaining `--streams` and `--prometheus` at the same time, and the loss counting is probably shared with it. Tests should pin down three things. The first refresh after construction or a source change starts from a fresh baseline. Later refreshes show only the increase. Rows for adapters the filter does not cover are left alone.